Add File should let me pick several files in one dialog and add each of them to the catalog once, as its own file entry. It should not reopen the picker when batch addition is on, nor pop up properties afterwards.

Add File probably still treats the picker as returning a single path. With BatchAddition=1 it may loop back to the dialog, and with ShowProperties=1 it may request a properties command for the new object, the way folder scans do. The behaviour I want is plain. One call to the ChooseFiles service returns a list, and every entry becomes a separate file object under the root. Root captions come from the file names. Catalog.Stats.FileCount rises by the number of files chosen. The batch-addition setting should not cause a second dialog, because a multi-select picker already covers batching. The properties request is skipped so that adding many files does not chain dialogs.

The test pins these down. It opens a config with both BatchAddition and ShowProperties set and stubs ChooseFiles to count calls and return two files from different folders. It then asserts a single dialog, the captions a.mp3 and p.jpg in order, a file count of 2, and zero commandRequested signals. I still need to check how the action handler reads these settings and updates the stats.